Many sites declare every string column as plain text or unsized varchar. When a data set is opened over such a table, those columns should come back as ordinary one-line strings. Only columns declared as long text (clob, memo, or longtext, which are domains on PostgreSQL) should be memos. Screens build their controls from these types, so a mistake gives the wrong editors. Separately, a string value holding a NUL character must never be quietly cut short. Where the engine can store it, it should be saved and read back whole. On PostgreSQL the save should fail with a message that mentions NUL and write nothing.

Field types decide which control a screen builds. The scroll-box expectations elsewhere want text columns to become one-line edits and a memo column to keep its memo, so the type the data set reports matters. The present mapping probably treats text, and maybe unsized varchar, as long text and returns Memo. That is likely based on the column's storage class or on having no length, not on the name it was declared with. I want the decision made from the declared type name. Text, varchar, varchar(20) and char(4) are String. Memo, longtext and clob are Memo. On PostgreSQL memo and longtext are domains over text, so the mapping has to look through to the domain name and not stop at the base type. Whether the driver exposes that name still needs checking.

For NUL, the risk is that the value is passed through a C string somewhere and gets cut at the zero byte. Then "A\0B" saves as "A" with no error. PostgreSQL text cannot hold a NUL at all, so there the right behaviour is refusal. Both updateBatch and a plain execute with a parameter should throw DataError with "NUL" in the message. The row should keep "Item 1", and no row should end up as 'A'. On the other engines the value should round-trip through updateBatch and requery unchanged. The check probably belongs where parameters are bound, so every path gets it. The filter builder refusing such a condition line is a related consumer, and its wording should fit.

The tests I add here pin down both points. One creates a table with t, v, v20, c, m and l and checks each field's dataType. The other edits item_name to a value with an embedded NUL and checks the engine-specific result: an exact round trip on most engines, and on PostgreSQL a refusal with nothing written.